The IniFile fuzz target creates two fresh IniFile stores on every run, and each run pays to fault in new memory for them. I want the stores' memory reused from one run to the next, so the fuzzer spends its time on parsing and round-tripping, not on allocation.

Today LLVMFuzzerTestOneInput makes a local mr420::IniFile ini, loads the input into it and serialises it. It then makes a second local IniFile named again, loads the written text into it and checks sameContent against the first. Both are destroyed at the end of every run, so each run allocates their vectors and strings anew. The store's clearStore is changing so that it resets indexSize_ instead of clearing index_. That means load() empties a store but keeps its capacity. I can make both objects function-local statics and let each run's load() reset them.

The main risk is state leaking between runs. If load() did not reset everything (caseBlind, sections, entries, the index, lastSection_), a later input could see stale data and fail sameContent for the wrong reason. That reset is the store's job, and I'd want to confirm load() calls clearStore before parsing. The fuzzer is single-threaded, so statics pose no concurrency issue. The round-trip check stays the same, and a comment should say why the stores are kept.